Two faults in the wizard. The selection screen's tool-tip timer does not run when the first entry to that screen happens before the screen is loaded. This happens both after the introduction steps and on a start that goes straight to the selection screen, so the tips never count. Separately, a bad stored update interval (for example a non-numeric unit) should be reported under the update-settings reader's own name, not escape unnamed.

enableToolTipTimer asks loadedPage(page::Selection). That returns nothing until the screen has been loaded. The call comes before the switch that first loads the selection screen, so on the first entry the timer is never found and never started. I could reorder the callers so the timer starts after the switch, but the callers are spread across the start path and the introduction's Next. Loading the page on demand with page(page::Selection) is simpler and fixes every path at once. Loading it slightly earlier has no visible cost, since the switch loads it anyway. Tests should check that tmrToolTips is active after the introduction steps and on a start with "False" that lands straight on the selection screen.

Bint_GetUpdateSettings calls Bint_StoredUpdateCode, which can probably fail on a non-numeric TimerUnits. I wrap the body in trapped("Bint_GetUpdateSettings", …) so the failure is reported with that location and the error number, and the program then ends. The early returns inside the lambda keep their meaning. A test should check that "two" as the unit yields exactly one report naming Bint_GetUpdateSettings. A valid code that matches no item should leave the index at -1 and report nothing.